Two test files each carry their own identical copy of the smooth model engine (250 ft-lb peaking at 4500 rpm) and of the number-formatting helper. The copies can drift apart, so any change has to be made twice. The tests should share one definition so their expectations stay consistent.

This test file defines ModelTorque, ModelPower and Num in an anonymous namespace. ModelTorque is a downward parabola, 250 − 20e-6·(rpm−4500)². ModelPower is torque times rpm over 5252. Num formats a double with snprintf to a chosen number of digits, defaulting to 2. The EngineFile test file has a byte-for-byte copy of the same three functions. If one copy gets a different peak or rounding, the two suites quietly test against different engines. I'll move them into a shared test-support header and have both files include it.

I'm keeping the using-declarations inside the anonymous namespace, so the call sites stay unchanged, including helpers like PowerPeak that call ModelPower. The shared header needs its own includes for snprintf and std::string, because it can no longer rely on what each test file happens to include. Once the local definitions are gone, the existing tests pin the behaviour: their expected values should not change.